When the interface language is switched, much of the main window stays in English. The labels (for example "Dates:", "Set year if missing:", "Target:", "Account Type:"), the Convert button, the Help button, the Withdrawal column, the "N of M checked" count, the "page X of Y" progress line, the balance remark on a row, and the About box with its title, version line and OK button all ignore the chosen language. A German user sees a half-translated window. Every text the window shows, including the dialogs it opens, should follow the selected language. Switching back to English should bring back the built-in wording.

Today TfmMain::Translate handles only the keys that already exist. It lets TParsedTransactionView::TranslateCaption take the column headings and sets a handful of widgets directly, such as btReadFile and ckSelectAll. Everything else is hard-coded. The UI builder passes literal strings into Label, btSave and the QIF checkbox. BalanceRemark keeps a static English paragraph, and its comment admits that no language key holds it. ShowProgress and UpdateCheckedCount build their messages with QString("%1: page %2 of %3") and "%1 of %2 checked". TAboutBox hard-codes "About", "Version " and "OK". The root cause is that these strings have no home the translator can reach.

I could add more case lines to the switch in Translate, one per widget. That doesn't work for the composed strings, though. The checked count is rebuilt every time a row is toggled, so it needs the pattern stored somewhere, not a label set once. The About box and the first-run notice are created later and would never see the translation pass. So I want one object, FTexts, owned by the window. It holds the built-in English defaults, takes each key through FTexts.Translate, and exposes Text(key) plus formatters such as PageProgress and CheckedCount. The main window, FPasswordDialog, TConverterFirstNotice::Show and TAboutBox all read from it. The builder stops passing text into Label and calls ApplyTexts(texts) once the widgets exist. THelpPanel starts from the built-in help text and gets a SetButtonText so it can be changed later.

Ordering matters. Translate still returns early for column captions. Otherwise it forwards every key to FTexts before the switch, because some keys also name a menu that the switch sets. Widgets are refreshed in PostTranslate, after the whole pass has run. That is where I call FUi.ApplyTexts(FTexts) and UpdateCheckedCount(), so the count is rebuilt from the new pattern right away rather than on the next toggle. Then the existing CaptionsChanged, FitColumns and FitSidePanels follow, so widths adapt to the translated labels.

Edge cases. With no rows, UpdateCheckedCount still shows an empty string, and that must stay. BalanceRemark keeps its bounds check and returns an empty string unless the row's Balance is Disagrees. The difference is that the text now comes from FTexts.Text(TMainWindowTexts::BalanceDisagrees). The About version line should use a pattern with a placeholder, since word order can differ by language. Dialogs take FTexts by reference at construction, so they pick up the current language each time they open. Switching back to English must restore the built-in strings. That depends on the English language file carrying every key with the same wording as the defaults, which still needs a check against the language files.

Besides the UI builder and the About box, the password dialog and the first-notice constructors need the extra parameter. The window also needs an accessor for tests, such as Texts(). The language files need the new keys: German entries, and English entries matching the built-ins.

The tests should switch to German and check a spread of widgets: laYear, laQIFDateFormat, the MarkAllCleared caption, btSave, the mnSortBy title, the help button, the Withdrawal column, and the checked count "5 von 5 ausgewählt". After toggling a row, the count should read "4 von 5 ausgewählt", which proves the count is rebuilt from the German pattern. Triggering mnAbout should produce a dialog titled "Info". A second test switches to German and back to English, then asserts that every key in TMainWindowTexts::BuiltIn() equals the window's text, and that laTarget and the help button show the built-in wording.